If a named pipe or device file sits in the declarations folder with "E1" or "E2" in its name, scanning the folder or reading the file hangs for ever. Such entries should be reported as unreadable instead. A save that is cut short should not leave a temporary file that later gets listed or deleted as a declaration.

Today ReadFilePrefix opens its path with a plain blocking open, and the index scan's ReadPrefix does the same with openat. A FIFO named E1pipe.dta makes open block until some writer appears, so the scan never returns. The same blocking open shows up in CopyFileNoOverwrite and ReadWholeFile, and the dump command reads through an ifstream. I want one helper in the record files header that opens relative to a folder descriptor or AT_FDCWD with O_NONBLOCK, checks with fstat that the file is regular, and otherwise closes it and sets errno to EINVAL. O_NONBLOCK lets the open of a pipe return at once and changes nothing for a regular file. Checking with stat before opening would leave a gap in which the entry could change between the check and the open, so I check the descriptor I actually opened. The scan reaches its files through a directory fd, which is why the helper takes one.

ReadFilePrefix and ReadPrefix both switch to the helper. The two open calls that already check S_ISREG only need O_NONBLOCK, and dump refuses anything that is not a regular file before it opens it. WriteFileAtomically's temp name is path plus ".tmp", the pid and a counter, so it contains "E1" and a leftover temp file gets matched as a declaration. I will build the temp name in the target's folder from a fixed prefix, the pid and a counter, with no E1 or E2 in it. The test makes a FIFO named E1pipe.dta and checks that it lands in scan.unreadable and that ReadFilePrefix on it throws IoError instead of hanging.